The binary log writer wakes every 100 ms to look at its queue, even when nothing has been logged. We want it to stay asleep until there is something to write, like the other background loops we are moving off fixed polling. What must not change is how the file is written today: events logged close together, within about 100 ms of each other, should still reach the log file in a single append rather than one small write per event. We also want a test that pins down this grouping so it doesn't quietly regress.

Going by the behaviour we rely on, the writer looks at its queue on a 100 ms cycle. Two events logged a few tens of milliseconds apart therefore usually land in one append. If I change it to wake as soon as something is queued, the first event would be written on its own and the second would follow in a separate append. So the plan is to wake on the first queued event and then wait another 100 ms before writing. The idle cost goes away and the grouping stays.

The test has to observe appends, not just the final file contents, because the contents would look the same either way. I run the test in a child process through InChild. I watch the data/log folder with inotify for IN_MODIFY and use stat on the file's size to tell one append from the next. The inotify descriptor only shortens the poll; the size check is what counts. Each wait is capped at 300 polls of 100 ms so a dead writer cannot hang the run.

Each round logs BINLOG_SERVER_STARTED, sleeps 30 ms, and logs BINLOG_SERVER_STOPPED. It then waits for the first growth of the file. If the two calls were under 90 ms apart, the first growth must be exactly 24 bytes, two 12-byte entries. If it is anything else, the child returns 3.

Timing is the hard edge case. A loaded machine can stretch the gap past the writer's pause, and then a split append proves nothing. In that case the round waits until both entries are on disk and tries again, for up to 5 rounds. If every round ran too slowly, the child returns 4 and the test skips rather than fails. If inotify cannot be set up, the child returns 2, which fails the test. Once the child succeeds, I parse the file and check that the last two entries have codes 1 and 2, in that order. The test needs poll.h, sys/inotify.h and sys/stat.h.